The filter builder treats case and missing data unevenly. In the SQL form, a condition on a column compared without regard to case still compares the raw column with the text as typed. Since SQLite compares text with regard to case, "Between a and b" or "Begins With o'ne" misses rows the runtime form would find. "Is Null" on such a column misses empty strings. A date typed without leading zeros is refused. Loading a saved query from the INI file fails badly on one unreadable row or a wildly wrong row count. Filters should find the same rows either way, and a damaged query should load what it can and say what it dropped.

Today PARSEANDREPLACE upper-cases the column only for the runtime form. When USESQL is off and the column is a text column (type 18) that is not case-sensitive, [COL] becomes "upper(NAME) ". In the SQL form it stays the bare name. Some operators seem to upper-case values already, because the IN case produces 'A','B','C'. The Between writer, though, quotes each part exactly as typed. So the SQL text ends up as "NAME BETWEEN 'x' AND 'y'", and the runtime form gives "upper(NAME) >= 'a'". Both compare against lower-case bounds, so neither is case-blind. That is the core bug. I want one rule for both forms: the column is upper-cased whenever it is a case-insensitive text column. In SQL that is "UPPER(NAME)" without the trailing space. The values in every set get upper-cased too. The 'x' OR 1=1 case still has to come out as a single quoted literal, with the inner apostrophes doubled, only now upper-cased.

I could upper-case only the values and leave the column alone, but that only works if the stored data is already upper-case, and nothing guarantees it. Wrapping the column in the SQL form mirrors what the runtime already does, so I take that route. The Code column is case-sensitive, so it must keep its bare name and lower-case values in IN and Between. A Code Between case pins that down.

Is Null deserves its own check. Once the column is wrapped, "IS NULL" on a text field that is not case-sensitive should probably also match the empty string. An empty entry field likely stores '' rather than NULL, and a user asking for "no name" means both. So I expect "(UPPER(NAME) IS NULL OR UPPER(NAME) = '')". On the runtime side I want a case for a case-sensitive column as well: Code gives "NULL(CODE) = 1" there. I still need to look at how the runtime Is Null template is built, to be sure that case holds.

For dates, the SQL form reads the Day value against the column's picture. Until now "1.3.2024" was rejected for not matching the picture exactly. People type dates without leading zeros, so it should give '2024/03/01' and '2024/03/31'. A month of 13 must still be refused, which means the reading has to stay strict about ranges even where it is loose about digits. The GENERATESET work for runtime date and time sets, and the runtime time comparison that accepts H:mm, belong with this. They make the runtime forms also compare values in the picture's own written shape.

Loading a query from the INI file is the other half. At the moment, one row without separators probably makes the load fail or stop. A huge ENTRIES count, in the query's section or in the QUERIES list, would also walk up to nearly a trillion keys. What I want is this: rows that read well are kept, and the bad ones are named in one message. A long missing tail is collapsed into a range, as in "Conditions 2, 4-999999999999 of the query \"Split\" could not be read and are left out." SAVED then turns false, so the user knows the query changed. The walk has to be bounded by the keys the section actually holds, not by the count it claims. queryNames still has to return "Split" despite the oversized list count.

Saving then has to replace the section entirely. ENTRIES becomes 2, and the stale ENTRY_3 is removed, not left behind to confuse the next load. The test will also check that a clean load leaves SAVED true. The new part covers the partial load, the exact message, the list of names, and the clean state of the section after saving.